The entry point assumes argv always holds the program name, but in a web page the program is started with no arguments at all (argc is 0). The program should still start there without misreading options, and the file's comment should stop calling it Linux-only.

Today main handles --help and --version, then passes argc - 1 and argv + 1 to backend::TakeOptions. When a page starts the program, argc is zero. That gives TakeOptions a count of -1 and a pointer one past the end of argv, so the option parsing rests on a negative count and a pointer that points at nothing. I clamp instead: when argc is above zero, the count is argc - 1 and the start is argv + 1. Otherwise the count is 0 and the start is argv itself. TakeOptions then sees an empty list and returns without error.

I am not adding a separate branch for the web build. The guard is cheap and correct on every platform, so this entry point can serve all builds that are not Windows, and the header comment should say that. The earlier loop over --help and --version probably indexes from 1 and so already does nothing when argc is 0, but I should check that. A test should call main with argc 0 and check that it goes on to start the game. It should also confirm that argc 1 and unknown options still behave as before, including exit code 2.